On Windows the game cannot open a word list whose name has characters outside the ANSI code page. The name arrives mangled, so the file is "not found". Every system should receive the command line in UTF-8.

A usage error made while standard error is closed now exits with the generic failure status instead of its own. Scripts need that status to tell a usage error from a failure.

System error messages on standard error should also come out readable and consistent on every platform.

Today main hands argc and argv straight to pendu::readArguments. On Windows, main's own arguments are in the ANSI code page, so a name a player types in another script is mangled before the parser ever sees it. The platform layer is where each system does things its own way, so I am adding commandLineArguments there. It returns UTF-8 strings, argv[0] first; elsewhere it is just main's own arguments. Rather than change readArguments' interface, main keeps the string vector alive for the whole of main and builds a vector of const char* pointing into it. It passes readArguments the size as an int and data(). Whether the request keeps those pointers or copies the text still needs a look; keeping the strings in main's scope covers both.

The error messages for a lost stream and for an unreadable list file come from std::strerror. On Windows its text is probably not UTF-8, and strerror is not guaranteed thread-safe. I am routing both through a shared pendu::errorText from error_text.h, which lets me drop <cstring>.

answer writes the text and flushes. If the flush or ferror fails, it currently returns reportStreamError's 1 whatever status it was given, so a refusal sent to a closed standard error loses its status. I am making the stream failure count only when the status is 0. A successful answer to standard output that cannot be written still reports a write error and fails. A refusal keeps its status even though it is never seen.

Tests should pin down four things. A usage error with standard error closed exits with the usage status, not 1. A successful answer with standard output closed still exits 1. On Windows, a word list named with non-ANSI characters opens. Error lines for a missing list file still carry the system's reason.